Without a watch of the pointer's motion, the eyes poll the pointer every 100 ms for as long as they are active, even when neither the pointer nor the window has moved for a long time. Each poll asks the display for the pointer, and that wakes the bar several times. I want the polling to slow to a relaxed pace while everything stays still, with or without a watch. Following should become fast again as soon as the pointer or window moves, so idle cost drops and responsiveness is kept.

Right now the timer ticks every 100 ms. In Track, when the pointer and window origin match the last tick, the code stops the timer and arms the watch only if a watch exists. Without one, nothing changes, so the 100 ms poll runs forever. Polling() just reports whether the timer is running. That on/off model leaves the watchless case with no cheap state to fall back to.

I am dropping the on/off model and using two paces, a follow interval of 100 ms and a rest interval of 500 ms. A still tick switches the timer to the rest interval. The watch is armed only on that transition, not on every still tick, so repeated idle ticks do not re-arm it. A tick that sees movement puts the follow interval back. Wake also has to act when the timer is running but resting, not only when it is stopped, so it sets the follow interval and restarts the timer. With a watch the slow poll keeps running too. That costs little and probably still catches motion the watch misses. Polling() no longer says anything useful, so I am replacing it with Resting(), which means the timer is active and set to the rest interval. An inactive widget, whose timer SetActive(false) stops, is therefore not resting. The header comment has to describe both paces.

The test should cover both cases, with and without a watch. After a still tick the widget is resting. A further still tick leaves the arm count at one with a watch and zero without one. A motion, whether reported by the watch or found by the slow poll, brings back the fast pace and places the pupils. The next still tick rests again and, with a watch, arms a second time. A window move under a still pointer ends the rest, and deactivating leaves the widget neither resting nor active.